The standard-output write path reports refusals as bare numbers: 101 for a full disk, 5 for denied access, 105 for a closed or unusable channel. The same literals are repeated in the Windows and POSIX platform code, in the error-message lookup, and in the places that reject an unusable stdout. Nothing links them, so changing one copy and missing another would break the messages without any warning. I want these three codes given names in one place and used everywhere, with no change to the numbers or the messages. While in these files, the over-long lines should also be tidied.

Today WriteStdout on Windows returns 105 when GetStdHandle hands back INVALID_HANDLE_VALUE or null. Otherwise it maps the DWORD from WriteAll: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 101, ERROR_ACCESS_DENIED becomes 5, ERROR_INVALID_HANDLE becomes 105, and any other code passes through unchanged. The POSIX version does the same mapping from ENOSPC/EFBIG, EACCES/EPERM and EBADF. IoErrorMessage switches on 5 and 101, and the console log and help output call IoErrorMessage(105) directly. The only thing tying these copies together is the header comment, which lists the numbers in prose.

I'll add a scoped enum with an int underlying type, named IoError, next to the WriteStdout declaration in the platform header. It gets kAccessDenied = 5, kDiskFull = 101 and kNotOpenForOutput = 105, and the prose list moves into per-value comments. WriteStdout keeps returning int, and I don't want it returning the enum. A refusal it doesn't recognise still passes the system code through, so the return is really "0, one of ours, or a raw code". Narrowing it to the enum would mean inventing a catch-all value. So both platform files return static_cast<int> of the enumerators. The message switch uses the same casts as case labels, which works because they are constant expressions. An inline IoErrorMessage overload taking the enum lets the two kUnusable throw sites name kNotOpenForOutput without a cast at each call.

The catch is that the numbers are shared with system codes. A raw system code equal to 5 or 101 would get the same message as our own kAccessDenied or kDiskFull. That is how it behaves today as well, and keeping the values identical means nothing visible changes. Codes 2, 3, 4, 100 and 106 in the message table are not stdout-write codes, so they stay literal. The rest is reformatting only: the ReadRest lambda and the long ReadRest call sites in both ReadFileBeneath versions, the mmap call, and the ResizeBlock signature get rewrapped to the line limit without any change in logic.

A test should check that IoErrorMessage of each enumerator returns "File access denied", "Disk full", and for 105 the fallback "I/O error 105". It should also check the numeric values directly, so a later renumbering is caught. If possible, a write to a closed stdout should report kNotOpenForOutput on both platforms.